When I build one icon library from several files that share a base name (for example python.ico from two different folders), `library` and `import` refuse the whole run. They say `Non-unique icon name "python" found.`, exit with status 1 and write nothing. Instead, the tool should rename the clashing icons the way the GUI's "Correct Names" command does (python, python1, …), save the library, and tell me which names it changed. This should work for ordinary and 16-bit libraries alike. Argument errors must still write nothing.

Today each input becomes an icon named after its file's base name. When two inputs give the same name, the library writer rejects the set with "Non-unique icon name". The CLI passes that on as status 1 and writes no file. The existing test confirms this by passing the same python.ico twice and checking the message and that no output exists. That is a poor result for the ordinary case of two same-named files in different folders. The GUI already has a "Correct Names" rule that appends a number, so the CLI should reuse that rule rather than invent a second naming scheme. I probably only need to run it before the write. It should rename later duplicates only, so the first keeps "python" and the second becomes "python1". The count and the old and new names need to be kept for a note: "1 icon renamed as "Correct Names" does ("python" as "python1")".

The rename has to happen on every path that saves a library: plain `library`, `import` with a library output, and `library --16bit`. The 16-bit writer likely has its own uniqueness check, so I still need to look at it.

The test should use two different icons copied to a second folder under the same name. Using one file twice would be a weaker case. For each of the three commands, it should check status 0, the exact note, and that `list` shows `[0] python: ` and `[1] python1: `, removing the output between runs. The usage-error checks, which expect status 2, stay as they are.